The benchmark driver always gives the solver a fixed 2-second time limit per order, so I can't test how plan quality changes with shorter or longer budgets without editing and rebuilding. I'd like to set the limit from the command line while keeping 2 seconds as the default. The per-order plan output file also needs to stay optional when I only want to change the time limit. That file should also be readable while a long run is still in progress, or after the run is killed.

Right now `main` takes an optional order count, a seed from argv[2], and an output path from argv[3], and it hardcodes `s.timeLimit = 2.0`. I want the time limit as a fourth positional argument, parsed with `std::atof`, defaulting to 2.0 when it is absent. Because arguments are positional, anyone who wants to set the limit without writing plans has to pass something in slot three. So an empty string there should mean "no plans file": I'll only open `plans` when argc > 3 and argv[3] is non-empty. A named-flag parser would be tidier, but it's more than this small driver needs. `atof` returns 0 on garbage, and the solver's behaviour with a zero limit is probably just an immediate stop, though I should check that.

Plans are written with `'\n'` only, so the buffered data is lost if the run is interrupted, and it can't be watched from outside. Adding `std::flush` after each record fixes that, and the cost is negligible at one line per order. A quick check should confirm that an empty third argument creates no file, that the default limit stays at 2.0, and that lines show up during the run.